In the cheque return window, when I try to mark a cheque that is no longer outstanding, the warning appears and the list reloads, but the selection jumps away from where I was working. I then have to find my place again. The same happens after re-sorting a grid, and in the cheque assignment form after an assignment. After a reload, the grid should stay on the same cheque, or go to the first row if that cheque has gone. The column lists for these cheque grids are also copied between windows with small differences, and should come from one place.

Right now the return window builds its two grids from two local helpers, receivedColumns and issuedColumns. The assignment window keeps a third, almost identical list. All three describe the same ParDar fields with the same Persian titles. The only real differences are that one list uses Radif, two use Bes and the third Bed, the issued list has no NameHesab, NameHesab and HesabNo come in a different order in the assignment list, and the NameHesab column has a different title in each window. When toggleMark finds that an unmarked cheque is no longer outstanding, it warns and calls grid->rows()->requery(). That reloads the RowSet directly and drops whatever row the user was on.

The cursor problem is easiest to fix inside the grid, because the grid already knows the current cheque through currentCheque, which reads the Auto field. I'll give ChequeMarkGrid its own requery. It remembers the current Auto, reloads the rows, tries to locate that Auto again, and calls first() if the locate fails. The grid's sort handler then uses the same method, and so do both windows. Nobody should call rows()->requery() from outside any more, or the fix only applies in some places. I could keep the position logic in each window, but then every caller would have to repeat it. The sort path inside the grid would also stay broken.

For the columns, I'll give ChequeMarkGrid one static table of every known field, with a static columns function. It takes a list of field names and returns them in the order the caller asks for. NameHesab is the only column whose title depends on the window. In the table it has an empty title, and columns fills it from an accountNameTitle argument: "واگذار شده به" in the return window and "نام حساب" in the assignment window. The issued tab has no NameHesab column, so it doesn't pass that argument. In the return window, both tabs share the person fields at the front and the cheque fields in the middle, so I build those pieces once and split the result on commas. I must make sure the joined strings don't produce empty names or doubled commas. Any unknown name is silently dropped, so a typo would quietly lose a column. The final lists must match the old ones exactly, in both order and titles. The local K alias and the two helper functions can then go. I'll also add the columnsearch.h include to this file, which it probably needs directly.

There are a few edge cases in requery. With no current row, currentCheque returns 0, so the locate fails and we land on the first row. If the cheque that failed the outstanding check has dropped out of the list, we also fall back to the first row, which is fine. Locating by Auto only works if Auto is in the select; it is already read by currentCheque, so that holds.

The assignment side needs related work. Sorting by NameBank is ambiguous in its joined select, so that select becomes a derived table with the default order set through setOrderBy. Its outstanding filter can also reuse the one in ChequeReturns, so both windows agree on what "outstanding" means.

Tests should check three things. First, that columns returns the old received, issued and assignment lists in the same order, with the right title for NameHesab. Second, that requery keeps the current cheque after a re-sort. Third, that when the current cheque vanishes, for example through the toggleMark path after another session clears it, the grid moves to the first row instead of keeping no selection.